Several console route tests repeat the same block to check a refusal: post the body, expect status 400, parse the reply and compare its "field" value. This copying is noisy and easy to get slightly wrong. These tests should share one way of asserting "refused, naming this field".

In the outbound routes test, RefusalsNameTheirField loops over rows and, for each row, posts row.body to row.path. It then expects status 400 and checks that the parsed reply's "field" equals row.field, streaming row.body as context. The mailbox-properties and settings tests have the same kind of block. The settings rows even carry a status column that is always 400. I want one shared helper, ExpectRefused(path, body, field), probably in the common console test fixture. It takes the body already serialized, so each caller decides how to build its JSON. Here that means passing row.body.dump().

The helper has to keep what the inline checks did. It should report the body on failure, and it should not crash when the reply is missing (the mailbox test used ASSERT_TRUE for that). The loop body here shrinks to a single call. The surrounding checks still run afterwards: the list file text is unchanged and a good settings post returns 200.